The thresholds that steer a method or set aside room are scattered as local constants, such as the memchr window in the case-folded search. Each should be gathered into the shared limits header beside the bounds, so that every tuning number is documented in one place and can be found and reviewed together.

lower_find searches case-insensitively. It finds the first byte with memchr, one window at a time, so that for a letter both cases are looked for without reading past the window that holds the match. Today the window size is a function-local constexpr, kWindow = 64. That number is a threshold: it picks how far each memchr scan runs and bounds nothing. The limits header already has a section for such thresholds, and other files are moving their chunk and piece sizes there too. So I include base/limits.h and use limits::kFoldedSearchWindow instead of the local constant.

The constant in limits.h has to keep the value 64, or the behaviour changes. It also needs a comment there explaining what it chooses. The span calculation stays the same: the window size or whatever remains up to last, whichever is smaller. Behaviour should be identical, so the existing lower_find tests are enough. Those tests probably already cover a match that straddles a window edge and a letter whose two cases fall in different windows. If not, such a test is worth adding.